A due date for a reference instrument that is not in the lab's register is stored under the identification its model reports, so every unit of that model shares one date. The configuration should say what the date is keyed by. The user should be warned when such a shared date is used.

Right now BenchConfig documents `[CalibrationDue]` as keyed by the instrument's identification, and both calibrationDue and setCalibrationDue take a parameter named `identification`. That identification belongs to the model, not to the unit, so two meters of the same model read and overwrite one entry. I want the class comment to describe the key as the name the device list gives the instrument. It should also say that benches from earlier versions keyed it by the reported identification, so existing files make sense. The accessors only read and write the profile value, so I rename the parameter to `key` and leave the accessors otherwise alone.

In runVerify, the non-asset path still looks the date up by `instrument.identification`. When that gives a non-empty date, I print a warning that the date is kept for every instrument reporting that identification, not for this one, and suggest `--reference ASSET`. Whether the lookup key itself should change still needs a look. A test should check that an overdue non-asset reference reports both "was due" and the warning text with the identification.